The trailing comments on the fields of HalftoneParams are padded to a wider column than the longest declaration needs. This leaves extra blank space before each comment, which likely disagrees with the project's formatter settings. The comments should sit at the tightest common column the formatter would produce. Nothing else should change.

HalftoneParams declares five fields: sample, scale, angle, oversample and black. Each has a trailing comment giving its meaning. The comments all line up, but at a column further right than needed. The widest declaration is the angle default, and even that line gets several spaces before its comment. This looks like hand alignment that was never passed through the formatter, or alignment kept from an older, longer declaration. Either way a formatter run would probably rewrite the struct, so it's better to settle it now.

The fix is whitespace only. I keep the comments aligned with each other and move the column so the longest declaration has a single space before its comment. I could drop alignment entirely, but the rest of the codebase probably aligns trailing comments, so I'll check the formatter config before choosing. The field names, types, defaults and comment wording all stay the same, so no behaviour changes and no test is needed. The check is that a formatter run over the file gives no further changes.